When a rebuild scans a .meta file and prepares it later, a file that grew in between is read only up to the length measured at the scan. Its end is silently dropped. Such a file should be refused as not readable whole, the same way a shrunken one is.

Right now relocatedMeta reads fileBytes - 4 bytes and refuses only if fewer bytes come back. That catches a file that shrank, because the read comes up short. A file that grew still returns exactly fileBytes - 4 bytes, so the check passes and the tail is cut off with no warning. The cause is that fileBytes can be measured long before the read, during a rebuild's scan. I could re-measure and use the new length, but then the scan and the preparation would disagree about the file. Refusing is simpler and more honest. So while the stream is still open, I note whether in->length() equals fileBytes, and I refuse when it does not. I use the same "could not be read whole" message for both cases.

The test should call prepareMeta, which probably goes through relocatedMeta. It passes lengths 8 bytes under and 8 bytes over the real size. Both must give no bytes and that exact refusal. Passing the true size must still succeed, with measured - 4 bytes.